The test support code sets up the same default settings record in two places: the program-copy helper and the job fixture. The two have already drifted apart, since the program copy never sets showTipsAtStartup and the job fixture does. Tests should start from one shared set of defaults, so that changing a default changes it everywhere.

Right now the ProgramCopy constructor fills its settings member field by field: desktop output off, the given output folder, bare looping mode, controller Classic01150040, instruction "c", tip and output numbers 1, and white background with black text. It then saves. JobFixture sets the same fields on ctx.settings, and it also sets showTipsAtStartup to true, which ProgramCopy leaves at whatever the SettingsRecord default is. A command-line run and a job-level run can therefore start from different settings without anyone intending it.

I'll add one free function in the program-copy support code. It takes the output folder and returns a complete SettingsRecord. The header comment will describe what it sets. Both ProgramCopy and JobFixture will assign from it and then call saveSettings() as they do now. The job fixture needs to include the program_copy header. I'll keep the fuller JobFixture version with showTipsAtStartup true, so ProgramCopy picks that field up. That may change what the copied program sees at startup, so command-line tests that touch the tips behaviour probably need a look. A shared fixture base class would also work, but it is heavier than the two callers need.